Loading a package list into an XML document is handled by its own inline parsing step, apart from the project's shared XML parsing and error reporting helpers. Parsing should go through the common helper, so that list files are parsed and their errors reported the same way as other XML in the project.

Right now loadList reads the file text, builds a TiXmlDocument for the path, and calls document->Parse with TIXML_DEFAULT_ENCODING. It then checks document->Error() and throws tinybind::parse_err using ErrorId, ErrorDesc, ErrorRow and ErrorCol. So this file already depends on tinybind for its exception type. It skips the tinybind parsing entry point, though, and the include for that header probably comes in only indirectly. The fix is to include core/tinybind.h directly and call tinybind::parse(*document, text), throwing when it returns false.

I am keeping the throw and its arguments exactly as they are, so callers still see the same exception fields. What I need to check is whether tinybind::parse leaves the document's error state set on failure, because the thrown details are read from the document. I also need to check which encoding it uses, since the current call passes TIXML_DEFAULT_ENCODING. A test should load a malformed list and assert that parse_err carries the row and column. It should also load a valid list and confirm the document is returned unchanged.